The usage screen advertises -d:drate for the departure rate, but today -d:2 is silently ignored: the departure rate stays at 1.0 and only -dr works. Anyone following the help text gets a different simulation from the one they asked for, with no warning. -d followed by a separator should set the departure rate just as -dr does, with the same check that the rate is greater than 0. The help screen shown on -? should also list the long options after the classic ones, so users can find them.

Today the 'D' branch of the option scanner matches only "DR". Anything else starting with -d falls through as unknown and is ignored. That is why the test pins scan({"-d:2"}) to a departure rate of 1.0 and lists "-d:2" among the arguments that change nothing. This contradicts the usage line, which prints [-d:drate]. So the documented form is a dead option.

I will let -d with a non-letter third character set the departure rate through the same positive-real setter that -dr uses. Then the message wording and the greater-than-zero check come for free. The other choice would be to change the usage text to -dr:drate. But existing scripts likely follow the screen, so honouring the documented form is kinder. I will accept only a non-alphabetic third character, so that -d followed by a letter still means nothing: -dx:2 stays unknown and must still be ignored, and -dr keeps its meaning.

The tests need to pin down several cases. -d:2 gives 2.0. Uppercase -D=0.5 gives 0.5, because letters are case-insensitive and '=' works as a separator. -d:0 yields "lumtra: command line: -d:0: the departure rate must be greater than 0\n". In UnknownArgumentsChangeNothing, "-d:2" is replaced by "-dx:2". The bare "-d" can stay in that list, since it has no third character. The extended usage test must also expect the output of long_options_help() appended to the classic usage line. The --strict exactness tracking in Arg probably also needs a look, so that -d:2 counts as exact.